When the sign is slow to acknowledge a program frame, its late acknowledgement can arrive after our wait has given up and be taken as the answer to the next frame. The upload then looks fine while frames are silently lost. Uploads should discard answers that belong to an earlier frame. The pauses the sign needs should also hold on the wire even with buffering USB adapters.

Today `ProgramUploader::open()` calls `PumpDelay(kOpenDelayMs)` and then `OpenSignPort()`. `uploadProgram` moves straight from one frame to the next. A one-byte acknowledgement does not say which frame it answers, so a byte that trails a timed-out wait passes for the following frame's acknowledgement. The transport is gaining `openForExchange`, which spends the pause listening on an open port when a late answer is possible, and `settleLateAnswers`, which does the same listening mid-session. So I route `open()` through `openForExchange(kOpenDelayMs)`, which awaits an answer by default. In the frame loop, I call `settleLateAnswers()` after the stop check and before the per-row purge. A stop during the open still comes back as false.

In `uploadSetting`, the body is written one byte per `writeFrame` call, with `progress` called after every byte. That value is the same within an attempt. `writeFrame` now writes runs and places the pause before each 0xF0 itself, so I hand it the whole body at once. I report progress once at the start of each attempt as `attempt * 100 / kAttempts`. Tests should check three things. A late byte after a timed-out wait must not count as the next frame's acknowledgement. The bytes sent and the per-attempt progress values must not change. A failed body write must still skip the trailer.